The station window reaches into the flash tool's own code to load trusted keys, word refusal messages and find a package's signer. This ties the GUI to the command-line flasher's internals. The window should take the same package verdicts and report the same key warnings as the flasher, but it should get that logic from the shared package code. Its stderr warnings should also carry the station's own name and not the flasher's.

Right now StationWindow::LoadChosenPackage includes tools/flash/PackageTrust.h and calls flash::LoadFlasherKeys, flash::RefusalMessage and flash::SignerOf. LoadFlasherKeys prints its warnings to stderr with a "tolvane-flash:" prefix, so the station's output is labelled as the flasher's. The fix is to move the reusable parts down into the package layer: a signature-reason helper, RefusalMessage, SignerOf, and a KeyWarnings function that returns the warning texts and leaves printing to the caller. The window then calls LoadTrustedKeys itself with the same folder path, settings folder plus kTrustedKeysFolderName, and the same empty trust list. It prints each warning with the "tolvane-station:" prefix. Keeping a thin wrapper in flash is the other route, but that would still link the GUI to a tool.

The flash side has to change with it. LoadFlasherKeys gets shorter and uses KeyWarnings. SignatureLine and SignatureJson call the shared reason function, and the old declarations and the optional include leave its header. The station needs package/PackageText.h, package/Signature.h and cstdio. Tests should pin down that KeyWarnings returns one warning per key problem, plus the "no trusted key" warning only when keys are configured and none is usable. They should also check that the refusal message and signer come out as before.